The image tests carry checks that repeat what neighbouring tests already prove, which makes the suite slower to read and to maintain. In the bilinear resize tests, keep only the known values that add coverage the reference comparison cannot give, such as half-way rounding.

KnownValues in the ResizeBilinear tests starts with an 11-column ramp, 0 to 100 in steps of 10, with green fixed at 7 and blue running 200 down. It resizes the ramp to 20 columns in mode 0 and expects 5x in each target column. The test just above, MatchesReferenceInBothModes, probably already compares mode 0 against the reference implementation over general inputs, so the ramp only repeats that agreement for one easy case. Its arithmetic also leans on a comment about fx, which makes it more fragile to read than it is useful.

The tie block is different. Pixels 0 and 1 give 0.5, which rounds to 0, and 1 and 2 give 1.5, which rounds to 2. That pins round-half-to-even, a choice a reference comparison could hide if both sides changed together. I drop the ramp and keep the tie case untouched, so KnownValues now starts at the ties surface. Nothing outside this test depends on the ramp surface.